The reader window has no place for a table of contents beside the page. Readers want the contents pane at the left of the page, opened with F9, sharing the window's width with the page and the bars below it. It should also be able to move to the right side.

Today ReaderWindow places the page column straight into dockLayout_. That column is a bare QVBoxLayout holding the banner, the renderer recovery widget, the browser and any bar added through AddBelowPage. Nothing can sit beside it. I want a pane that shares the width and that the user can resize, so I'll wrap the column in a page-area widget. That widget goes inside a horizontal QSplitter, which then takes the column's place in dockLayout_ with stretch 1. A splitter is better than adding another box layout because it gives a draggable divider. With non-collapsible children, neither the pane nor the page can be dragged down to nothing.

AddBesidePage inserts the pane at index 0, so it sits on the left. It then gives the pane stretch 0 and the page area stretch 1, so that resizing the window grows the page. The pane may later reorder itself to move to the right.

The page column now needs zero margins, since it becomes the layout of a widget. AddBelowPage still parents bars to the browser's parent widget, which is now the page area. RendererRecovery should be parented there too. The caller wires in the pane, the F9 shortcut and the focus regions.

A test should check three things: the pane lands left of the page, it keeps its width when the window widens, and bars added below still appear under the browser rather than under the pane.